Ejecting or unmounting a disc by drive letter does not work for real drives today. A letter such as "D", "D:" or "D:\" is passed straight to the unmount call, and the system does not recognise it. The letter should be turned into the place where that drive's disc is mounted. If the disc is not mounted, unmounting should succeed with nothing done. Virtual drives the system does not know about, and plain mount points or device paths, should keep working as they do now.

Right now DismountDrive hands its Letter argument unchanged to Seam::dismountVolume. That is fine for a mount point, a block device, or a virtual recorder's letter that the engine understands itself. For a real optical drive, though, the callers pass a Windows-style letter that means nothing to the system unmount, so the call fails. The callers ignore the failure, and the disc stays mounted. The header only knows "mount point or block device". I don't want the letter-to-drive lookup inside the system-actions code, so the layer that knows the drives registers a resolver once at start-up. Without a resolver the old pass-through behaviour stays.

The letter check has to accept "D", "d:", "D:\" and "D:/" and nothing longer. The letter is upper-cased before it reaches the resolver. There are three outcomes. If a mount point is returned, that mount point gets dismounted. If a device is known but nothing is mounted, the call reports success and does not touch the seam. If the resolver knows nothing about the letter, as with a virtual drive, the original text goes through. A path like "/media/x" must still pass straight through. The test should check each of these against the recorded Dismount actions, reset the seam script between cases, and clear the resolver at the end so other tests are not affected.

Since a real disc may stay mounted, the disc read-back also needs a change: it should read through the mount point when one exists.